If the persistent key store exists but cannot be opened, for example because of a permission error or a looping symbolic link, setting a key today writes a new store holding only that key. Every key already in the old store is silently lost. Setting a key should fail instead and leave the existing store as it is.

Right now `read_records` returns false whenever `::open` fails, and `set_key` ignores that return value. So after taking the lock, `set_key` re-reads the store, gets no records, adds its own key and writes the result. That overwrites whatever was there. A missing file should behave that way, but a file that exists and can't be opened should not. I'll make `read_records` report success on open failure only when errno is ENOENT. Garbage content still reads as empty, because the corrupt-store test expects the next write to replace it. Then `set_key` returns -1 when the read fails. Other callers of `read_records` probably still need a look, and I'll update the header comment to describe the new meaning.

For the test I'll replace the store with a symbolic link that points at its own name. Opening it fails with ELOOP, which stands in for any open error that isn't ENOENT and doesn't depend on running as a non-root user. The test should pin down two things: `set_key` returns -1, and afterwards the store path is still a symlink, meaning nothing replaced it.